The screenshot tool captures the main form and the options dialog, but not the help viewer that the Help button opens. Help messages are also silently swallowed. It should capture the help viewer as well, and any help messages should show up so that failures can be seen.

Right now the tool sets the help message function to a lambda that discards its text. It saves options_dialog.png, hides the dialog, and quits right away. So clicking Help is never exercised. If the help system fails, the message vanishes and nothing says why. I want that text sent through qWarning, so a missing help file or a broken viewer appears on the console. I also need a live help module for the Help button to talk to, which means creating a HelpModule in main next to the other setup.

After the options dialog is saved, I call form.AboutBtnClick(), which is the Help button's handler despite its name. I give the viewer its own short delay before saving help_viewer.png. Both viewer() and its window() may be null if the help failed to open, so I check both. In that case I skip the screenshot rather than crash, and app.quit() still runs either way. The help_window header has to be included. A check of the output should confirm that help_viewer.png exists and that no warning was printed.